Moving, showing and querying windows makes too many X server round trips. Every check of whether a window is top-level asks the server, even for the program's own windows, and every error trap waits for the server twice. Child windows also go through placement tracking and live-attribute queries they do not need. These operations should avoid needless round trips so that window handling stays responsive.

Right now managerHandles asks windowManagerRunning before isTopLevel, and isTopLevel always reads the parent from the server, and WM_STATE too unless the parent is the root. IsZoomed and IsIconic call liveAttributes first, another round trip, before looking at state. trackNormal records a restore rectangle even for WS_CHILD windows, although a child has no other placement to return to. The program already keeps a record for each of its windows, including its style. So I can answer "is it a child" from findWindow with no server call, and fall back to the parent and WM_STATE query only for windows the program does not know. Once isTopLevel is cheap for those windows I put it first in managerHandles, frameExtents and setTopmost, so a child short-circuits before windowManagerRunning is checked.

For the error traps, the XSync in begin goes away: I record NextRequest and match errors by serial, which also keeps nested traps apart. End syncs only when a trapped request went out and the server has not yet processed the last one. Tests should pin down that IsZoomed and IsIconic on a child go to the maximizedNow and minimizedNow checks, that trackNormal ignores children, and that an error raised before a trap begins is not blamed on that trap.